The dialog tests are flaky on loaded machines. Several tests answer a modal dialog (a file save dialog, a replace question, a context menu, or any dialog to be closed with Escape) by waiting a fixed 50 ms and then looking for it. When the machine is slow, the dialog is not up yet. The test then fails, skips the answer, or hangs waiting for a dialog nobody closes. I want these tests to answer each dialog as soon as it actually appears, however long that takes, and to give up after a bounded time rather than hang forever.

Right now the tests drive modal dialogs with QTimer::singleShot(50, ...). inchide_urmatorul_dialog fires once after 50 ms. If QApplication::activeModalWidget() returns something, it sends Escape. If not, it re-arms itself, and it does that with no limit. In real_dialog and no_english the pattern is stricter. After 50 ms the code casts the active modal widget to QFileDialog and QVERIFYs it. A nested 50 ms timer then expects the QMessageBox replace question or the popup menu to already be there. In real_dialog the replace check does nothing if no box is there yet, so a late question goes unanswered and the dialog blocks. In no_english the nested QVERIFY on the message box simply fails.

The cause is that 50 ms is a guess about how fast a dialog shows, not a condition. A busy machine breaks the guess. There is a second subtle issue: activeModalWidget can return a widget that is not yet visible. Acting on it too early sends keys into nothing.

I'll add one helper, cand, that takes a readiness predicate and an action. It starts a repeating QTimer parented to qApp, ticking every 10 ms. It checks the predicate each tick until it holds or a 10 s QDeadlineTimer expires. Then it stops, deleteLaters itself, and runs the action only if the predicate held. The 10 s limit is double QTRY_VERIFY's 5 s default. A plain QTRY_VERIFY can't work here, because the test is inside the dialog's own exec() loop, and the answer has to come from a timer that runs in whatever event loop is spinning. Parenting the timer to qApp rather than to the dialog keeps it alive before the dialog exists. A small template, modal<T>(), returns the active modal widget cast to T only when it is visible. All the predicates but the popup's use it, so "ready" means the dialog has actually shown.

Edge cases. In real_dialog the replace question is optional: the file may not exist. So the inner wait must also end when the file dialog goes away. I hold the dialog in a QPointer and treat "deleted or no longer visible" as ready. The action then answers Yes only if a QMessageBox is truly present. In no_english the question is guaranteed, so its wait requires the message box. The popup wait requires activePopupWidget. The inner waits must be started before QTest::keyClick or sendEvent, because those can open a nested modal loop synchronously. That ordering stays as it is.

If the deadline passes, the action is skipped. The test then fails or stalls visibly at that point instead of looping forever. In inchide_urmatorul_dialog, dialoguri_inchise is incremented only when a dialog was really found. Callers that assert on that count still catch a missing dialog.

What the tests should pin down is unchanged. real_dialog still checks the typed name, the chosen filter and the captured question text. no_english still collects every visible string through both view modes, the context menu and the replace box. They just no longer depend on timing. The includes for QDeadlineTimer, QPointer and functional come along with the helper. Other call sites of the 50 ms pattern elsewhere in the project probably deserve the same treatment and still need a look.